The device tests each build their scenes by hand. Every fixture has its own code for loading a plugin shader from the test plugin directory and for building a two-triangle quad, and each repeats the same includes and using-declarations. The frame-compile test and the selection-service test carry near-identical copies. This makes the tests long and makes the shared setup easy to get slightly wrong in one place. The frame-compile test should use shared fixture support for shaders and quads, with the same scene and the same checks as today, including the check that re-editing a quad recompiles it.

Today FrameCompileTest::buildScene builds everything itself. A local plugin() function joins HOX_TEST_PLUGIN_DIR with a name. Two Shader handles are each opened with beginEdit, instantiated, and closed with asserted endEdit calls. A member editQuad(size) fills the quad with indices 0,1,2,2,1,3 and corners at the origin, (size,0,0), (0,size,0) and (size,size,0). The test body calls editQuad(2.0f) again to show that an edited geometry is a new version and gets compiled afresh. SelectionServiceTest has nearly the same shader-loading code and the same quad construction inline, with a different origin per object.

The cause is simply that no shared helper exists for these two steps, so each fixture grows its own. Putting the helpers in the shared DeviceTest fixture is the natural place. Every device test already derives from it. The support header is also being extended to include hox/entity.h, hox/geometry.h, hox/shader.h and hox/status.h, so this file can drop its own includes of the first three. I plan pluginShader(type, pluginName), which returns an instantiated THandle<Shader>, and setQuad(handle, origin, width, height). I prefer these over keeping a per-fixture editQuad because the selection test needs quads at arbitrary origins and sizes. An origin-plus-extent signature serves both fixtures. setQuad(quad, {0,0,0}, 1.0f, 1.0f) has to give exactly the vertex layout editQuad(1.0f) gave, or the mesh comparisons could shift. That helper probably uses the same index order, but I should check it.

One edge case matters. The test re-edits a quad that is already initialised and already part of a compiled frame. setQuad must therefore call init again on an existing geometry through a fresh beginEdit/endEdit, not assume a new handle, so that a new version is produced. Assertions inside the helpers return only from the helper, not from buildScene. That matches how editQuad behaved, so failure reporting is no worse. pluginShader must still assert that instantiate and endEdit return 0. Otherwise a missing plugin would surface later as a confusing compile difference.

While I'm in buildScene I'll tidy a few things. The transform matrix goes straight into setTransform instead of a named local. Root group creation moves to just before it is filled. The three addChild calls become a loop over EntityHandle values for the two objects and the light. The order stays objects[0], objects[1], light, so the walked scene should keep the instance order the assertions index into. The using-declaration for DeviceTest goes away in favour of the qualified base name.

Other changes go with this. SelectionServiceTest moves to the same helpers, and its local render() goes away, which I'll need to check is provided elsewhere. The support header gains the extra includes. MessageLog and HeldEngine are being slimmed there too, so I should confirm nothing in this file relies on the removed message or error accessors.

No new test is needed, because this is a refactor. The existing FramesCarryTheWalkedSceneAndCompileItWithSharedMeshes test must keep pinning two things. Even and odd frames share one mesh for the two instances. Re-editing the quad to size 2 yields a freshly compiled mesh while the instance count stays at 2. If that test passes unchanged, the helpers reproduce the old scene.